The writer round-trip test picks up whatever files happen to sit in the seeds folder and only checks that there are at least eight. A seed that is lost or renamed goes unnoticed, and a stray file gets tested. The test should cover a fixed, named set of writer shapes, including the CJK sample.

Today RoundTripOfEachWritersShape lists kSeeds with QDir::entryList(QDir::Files) and only asserts that the count is at least 8. If a seed disappears, the test still passes as long as eight files remain, and the failure message never says which shape is missing. Any unrelated file in that folder gets round-tripped too. I will name the nine seeds outright: newtopic, the three richedit files, wordpad, word, ours, cjk and plain.txt. A missing one then probably shows up as a failure tagged with its name, since the name is streamed into each EXPECT_EQ. With QDir gone, its include can go. The loop also declares a `third` document that roundTrip never receives, so I will drop it.

The CJK seed matters now because the reader is changing alongside this. Escaped backslashes and braces must stay literal even under a code page that maps the backslash byte to ₩. When neither the run's font nor the default font exists, text should fall back to the first font table entry for both code page and family. The test should pin that every listed seed reads back to the same description and that writing it again gives identical bytes. plain.txt is an edge case because it is not RTF.